The room executable test that refuses a second person's peers builds its own throwaway callbacks object, overriding only status, event and text. Now that the client interface also reports live copies, every such local stub has to keep up with it. This test should use the tests' one shared recording callbacks object.

In the RoomExe test where a person joins from another terminal, I link a SocketWadapi for "orvella" and hand it an anonymous struct derived from WadapiCallbacks. That struct overrides only OnDapiStatus, OnDapiEvent and OnDapiText, all as empty bodies. The interface now carries a live-copy callback as well, and that callback probably has to be overridden, so this local stub would either stop compiling or quietly drift from the real interface. The socket tests already had a fuller recorder, and I am moving it into support/fakechat.h as RecordedCalls. It records status, text, event and live calls in order and counts OnDapiGone notices.

So here I include support/fakechat.h and declare RecordedCalls calls in place of the anonymous struct. The test never reads what was recorded, so its assertions stay as they are. Recording instead of discarding costs nothing, because the calls are appended to a list and the optional onEvent hook stays unset. Keeping a single shared sink means the next callback added to the interface only needs one edit.